The window decodes thumbnails for its visible rows on its own and turns off the grid's thumbnail decoding. When a picture file changes on disk and a refresh is requested, the window cannot tell that its cached thumbnails are stale. The grid also still decodes that one picture even though decoding is off.

Today RefreshThumbnail always calls LoadThumbnail(path) and stores the result in thumbnails_, whatever thumbnailsEnabled_ says. That flag is meant to stop all decoding, for scripts that only edit text and now also for the window. So a refresh still decodes. Nothing records that a refresh happened, so a caller holding its own decoded images has no signal to reload them. I want the grid to keep a counter, thumbnailRevision_, that goes up on every refresh request, with a const accessor, ThumbnailRevision(). The window can compare it against the value it saw last. That seems simpler than a callback or a list of changed paths, and it avoids the grid having to know about the window's cache. The catch is that it forces a full re-decode of the visible rows.

The counter must go up even when thumbnails are disabled. In that case the slot gets an empty Thumbnail() instead of a decoded one. uint64_t needs <cstdint>. A test should check that the revision increases after a refresh and that a disabled grid stores an empty thumbnail. The window code that reads the counter probably needs to be written or checked too.